The prefs and secrets file locations are built by hand at each call site, by joining the app data directory with a bare filename constant. Nothing records which directory each file belongs in or what it holds. Each file's location and format should be documented in one place, and every reader and writer should resolve paths the same way so they cannot drift.

Right now `kPrefsFileName` and `kSecretsFileName` are plain string_view constants. Every caller joins one onto a directory itself. In this file that happens twice: `read_prefs_text` and `resolve_storage_mode` each use `app_data_dir / kPrefsFileName`. The startup setup, `set_storage_mode_pref` and `load_or_create_encryption_key` do the same. Nothing stops someone from joining the name onto the data directory instead of the app data directory. For secrets in particular, that distinction matters. I am wrapping each name in a small struct with a static `in(app_data_dir)` that does the join. The comment goes next to it and says where the file lives and what it contains.

A free helper function would also work. A struct, though, keeps the filename and the path rule together under a single name for each file. The resulting paths stay exactly as they were, so I expect no change in behaviour. All uses of the old constants have to move over, and the project probably needs a search for any that remain. A test only needs to check that `PrefsFile::in(dir)` equals `dir / "prefs.json"` and that `SecretsFile::in(dir)` equals `dir / "secrets.json"`.